Rider info sync uses the tool's own email address from the settings instead of the user's default connection email. The sync then targets the wrong account. Also, when linked-rider sync is enabled, writing rider XML does not reliably end in a sync. Rider info sync should use the default connection email, and with sync enabled every rider write should be followed by a sync.

Right now startUpRiderSync sets syncRiderInfoAfterWriteEmail from form.settingsHelp.toolEmailAddress and passes that same address to syncRiderInfo. ProfileSyncHost::sendRiderXML and showProfileSyncImpl do the same. That address belongs to the tool settings, not to the user's account, so the lookup goes to the wrong identity. The right source is probably form.connections.getDefaultEmail(). I replace every one of these uses so that the write path and the sync path agree on one address. If only some changed, a write could be tagged with one email while the sync queried another.

The callers of sendRiderXMLImpl only set an email before calling it. sendRiderXMLImpl never sets syncRiderInfoAfterWrite, so whether a sync follows depends on whoever called it. I set that flag in sendRiderXMLImpl itself, and only when form.syncRiderInfo is true, so that riders saved without linking still skip the extra round trip. I set it next to the early return on a missing riderList, so a call with no list leaves the flag alone. I still need to check where the helper clears the flag after it syncs, so it doesn't stay set. A test should check that a write with syncRiderInfo on sets the flag and uses the default connection email, and that with it off the flag stays unchanged.